The window_images tool captures screenshots of the main window before and after processing a target, plus the About box, but it cannot show the main window with a saved analysis file loaded. Now that loading analysis files is supported, I want the tool to capture that state too, given a file named on its command line. Then the loaded look can be reviewed like the other states.

Today main takes an optional second argument. If that path exists, it becomes the target, canonicalised. Otherwise a sample target stands in. The tool then shows the window, saves main-before.png and goes on to the processed and About captures. The main window now has a loadAtStartUp entry point that loads an analysis file and refreshes the menus. So the tool only needs a way to reach it. I'll accept a "--load FILE.adb" form when there are more than three arguments. I'll check for it before the existing exists-check, so "--load" is never mistaken for a target path.

The path has to be made absolute when it is read, because start-up makes the program folder the current directory. A relative name would resolve wrongly afterwards, just as the real main resolves its first argument early. With --load, no target is set and no sample target is made. After show(), I'll call loadAtStartUp, save main-loaded.png, and return right away. The exit code comes from that save. The other captures don't make sense for a loaded session. The usage comment needs the new line. A test should check that the image shows the panel and the locked menus from the file's flags.